The per-colour heat flows (flowIn/flowOut) reported for boundary colours are wrong. Each node's boundary flow also holds heat from power sources, flux BCs and conduction from fixed-temperature nodes, and that heat is credited to whatever colour the node's cells carry. Heat that a colour's surface passes into fixed-temperature nodes is never counted at all. The colour totals should report only the heat that crosses each colour's surface, so that heat balances add up.

Right now ComputeColourFlows walks the mesh cells and adds each corner node's entry in nodeFlows to that cell colour's in or out sum. It then clears the entry so a shared node counts once. The trouble is that nodeFlows is the node's whole residual. It includes heat from material power, border flux and conduction from fixed neighbours, none of which belongs to a boundary colour. Fixed-temperature nodes have no balance of their own, so whatever a colour's surface gives them disappears. I'll add two optional spans that default to empty, so existing callers keep today's behaviour. The first is ownHeat. Before the cell loop I subtract it from nodeFlows, bounded by the shorter of the two spans. The second is fixedPoints, a list of kernels::FixedPointFlow. After the cells I add each one's flow to in or out by sign, using abs, so an exact zero goes to in and adds nothing.

This mirrors the kernel's DistributeSurfaceHeatFlows so both paths agree. Edge cases: I skip a colour index that is negative or at least kColourCount, and one whose record does not collect flows. The in and out sums stay doubles. Tests should check that source heat no longer lands in a colour, and that a fixed corner's flow reaches the right side.